The plan reader takes only comma- or semicolon-separated UTF-8. A sheet that Excel saves as "Unicode text" uses tabs and another encoding, so it is rejected. A file in another encoding fails the same way. Rows holding nothing but separators are read as rows. The report does not come out in the format the plan came in. Two spellings of one device are not seen as duplicates. Addresses that break the network's rules together are not checked. Spreadsheet users should be able to save, run and open the report without hand conversion.

Today `csv::read` checks the bytes with its own UTF-8 validator, `notUtf8At`, and accepts a byte order mark. `separatorOf` counts commas against semicolons on the first line, skipping quoted text. A `Table` keeps the separator, and blank lines are left out. `Plan` carries only rows and faults, so nothing tells the report writer how the plan file was written. Duplicates are found through `portKey`, which only equates spellings of a port name. There is no check that a row's IP, mask and gateway agree.

I will move decoding to `textbytes.h`, which can probably be shared with other readers, and record the detected encoding on `Table`. `separatorOf` becomes a count over three candidates: comma, semicolon and tab. The separator is the one the first line uses most of. Lines made only of separators, which spreadsheets emit for empty trailing rows, are dropped like blank lines. `Plan` gains the separator and encoding so that `report::dialectOf` can mirror them; it appears to flag any non-UTF-8 encoding. `portKey` will lean on `portpath.h` so that two names of one device compare equal. A port no longer needs to exist when the plan is read. Unless `force` is given, values that a row sets together are checked against `NetRules`. The header comments have to say all of this.

Tests should cover these cases:
- A tab-separated file in a non-UTF-8 encoding.
- A first line where one separator appears inside quotes.
- Rows like ";;;", which must be skipped.
- That `Plan` reports the file's separator and encoding.
- Two spellings of the same device flagged as duplicates.
- A row whose IP and gateway fall outside the mask's subnet, which is a fault without `force` and accepted with it.